The command line's load and analyze commands print a JSON document whose "grid" holds every failure of the fleet. For a large fleet, possibly a million failures, the whole failure list is kept as text rows after loading and then built into one JSON document of millions of values before anything is written, which costs a great deal of memory. The output should stay byte-for-byte the same, but memory use should not grow this way with the fleet's size.

Right now parseFailureData fills a grid of text rows, one per failure plus a headings row. gridJson turns it into an ordered_json array. Both main's load branch and analyze put that array into one Json object with everything else, then call dump(2). So each failure exists three times over: in MasProbl, as text rows, and as JSON values. The loader is already being changed to keep only the threshold remarks, and failureListRow builds a row's texts on demand. The callers here have to follow that change, since the grid and gridJson no longer exist.

I'll write the top-level object member by member through a DocumentWriter on std::cout. The small members still go through Json, re-indented one level deeper. The "grid" member is streamed row by row from the state and the remarks, and the buffer is flushed every 64 KiB. I could keep the rows as GridRow and build the array lazily, but any Json array would still hold the whole list at once. Streaming the top level is the only way to keep the bytes unchanged without that memory peak.

Member order has to stay as it is: input, grid, then histogram, models, table, nonparam and log. In the load command the NumberFormat comes from loadOpts.decimal. A test should compare the new output byte for byte with what dump(2) gives for the same document. That means covering strings with quotes, backslashes, control characters and Cyrillic text, a row that reaches several thresholds, and an empty failure list.